Looking up "nearest names" for a misspelled query gets slow on a large catalogue. Almost every name whose length is close to the query's goes through the full edit-distance calculation, even when it shares hardly any letters with the query and could never be suggested. I want most hopeless names turned away much earlier and more cheaply. The suggestions themselves must not change at all: the same names, in the same order. Case-insensitive matching, skipping the query itself, and the rule that a long shared prefix alone is enough to suggest a name must all keep working as they do now.

For each name, `NearestNames::consider` currently folds the whole name into `m_folded` and compares it with `m_query` to skip the query itself. It then finds the shared prefix with `std::mismatch` and works out the length gap. It rejects a name only when the gap exceeds `m_maxDistance` and the shared prefix is shorter than `m_prefixThatSuggests`. Every other name pays for folding and for the three-row optimal string alignment. In a big catalogue most names fall within the length window, so the quadratic work runs on names that are nowhere near the query.

I want a filter that is cheap and can never reject a name the full distance would accept. The bag distance does this. Count the letters of the name that are not in the query and the letters of the query that are not in the name, both as multisets, and take the larger. An insertion or deletion moves that figure by at most one. So does a substitution. A transposition leaves the multiset unchanged. That makes it a lower bound on the OSA distance. I hold the query's letter counts in an `std::array<int, 256>` indexed by byte, which means the header needs `<array>`. For each name I decrement the counts, count the entries that go negative, and increment them back afterwards. Restoring the counts matters, because the array persists across calls. Folding case inside the count keeps the filter case-insensitive.

I also want to compute the shared prefix straight from `name` with `foldCase`, so rejected names never get copied into `m_folded`. The same loop handles the skip for the query itself: the prefix covers both strings completely. The length-gap test and the bag test apply only when the prefix is shorter than `m_prefixThatSuggests`. That keeps the existing rule that a long shared prefix bypasses the distance cut-off. I test the length gap first because it costs nothing.

Tests should check several things. A transposed name and a name that is an anagram plus one edit must still be suggested. A name of the same length with mostly foreign letters must be rejected. A distant name with a long matching prefix must still appear. The query in a different case must be excluded. Results must not depend on the order in which names are considered, which catches counts that are not restored. Finally, results on a fixed catalogue should match what the current code produces.